When an export or save fails, the message today only says that the file couldn't be created or written. It never says why, so "missing folder", "is a directory" and "disk full" all read the same. Worse, we have no check that a write running out of space partway leaves the earlier file untouched. Failure messages for the trace table export and the Orlisk waveform export (and the other writers) should add the system's reason on a second line. A full disk should leave the old file byte-for-byte intact and should not report the export as complete.

At the moment the trace selection tests expect bare messages. For a missing folder, SaveToTextFile says "Can't create file: " followed by the path. SaveToOrlisk says the refusal text followed by the path "gone/V(N2).wvf". Neither gives a cause. The waveform test has only ever checked the old-file-kept guarantee with a trick: a name one byte short of the limit, so the temporary file beside it can't be made. That covers the case where the file can't be opened. It doesn't cover the real danger, a write that starts and then runs out of space.

The writers should append the operating system's reason as a second line, for example "\nNo such file or directory." or "\nFile too large.". I'll update the missing-folder expectations here to carry "No such file or directory.". The waveform, archive and netlist tests will likewise grow their reason lines.

For the full-disk case I'll rely on a helper, RunOnFullDisk, from a shared ChildRun header. It runs a lambda in a child process whose file size is capped, and it hands back whether the child finished and the messages it collected. As I understand it, the cap is what turns into "File too large." That is a simpler and more dependable way to fake a full disk than filling a real volume. It also keeps a failing write from disturbing the test process.

The new trace selection test first writes "old" into t.txt and V(N2).wvf. It then runs SaveToTextFile on "V(N2) I(L1)" and SaveToOrlisk on "V(N2)" in separate capped children, with limits of 60 bytes. The lambdas return true and so don't assert success; the point is what they report. The test pins down the exact messages. The table export should give "Can't create file: <path>\nFile too large.". The waveform export should give the Orlisk write-error text with the path and the same reason. The messages must contain no completion notice. Afterwards both files must still read "old". The writers therefore probably need to write to a temporary file and replace the target only once every byte has landed, and the completion report must be skipped whenever any file failed. I should check that the file prompt in the child still takes ui.fileNames, and that the limit sits low enough to cut off the header.